Pressing Enter in a long paragraph, or undoing it, costs time and memory in proportion to the whole paragraph. The edit path rebuilds and copies the affected paragraphs, and the history stores the entire paragraph rather than just the split. Splitting a paragraph at any offset, or joining two paragraphs, should cost about as much as the smaller side of the split. The history should hold only what changed. The result must stay well formed, with no empty runs and no neighbouring runs of the same format. Running out of memory part way must not leave the list half edited.

The model has helpers that work inside one paragraph: `SplitRunsAt`, `ReplaceRuns`, `RunsBetween`, and an `AppendRuns` that copies each run through `AppendText`. When an edit spans a paragraph break, such as Enter, pasted lines, or a join, the surface falls back to writing whole paragraphs. Every run of the paragraph being split gets copied, and the undo record carries that whole paragraph. Even a plain split is wasteful. `SplitRunsAt` always copies the tail with `substr`, so splitting near the start of a long run copies nearly all of it and leaves the old buffer mostly unused.

I want one operation over the paragraph list, `SpliceParagraphs`. It replaces the range from (`first`, `from`) to (`last`, `to`) with a list of pieces and returns the old content as paragraphs, so that splicing those back restores the list. The surface then records that small return value instead of the paragraph.

The way to keep cost small is to always move the smaller side. At the text level, a helper `SplitText` copies whichever part of a run is shorter and lets the original buffer go on with the longer part. `SplitRunsAt` gets the same treatment. At the run level:
- `TakeRunsFrom` moves the runs after an offset out once and keeps the run index by recounting from the split.
- `SwapRunsBefore` takes the runs before an offset, puts the replacement into the vacated slots, and normalizes the seam. It forgets the index because every later run shifts.

At the paragraph level, I compare run counts. `FindRun(opening, from).run` against `RunsFrom(opening, from)` decides whether the head or the tail moves to the new paragraph, so Enter at the start of a paragraph moves no run. For a join, the side with more runs after the range stays, so undoing that Enter also moves nothing.

The simpler route the code suggests is to always move the tail into a fresh paragraph, which is what a naive split does. It costs a full copy exactly in the common case of Enter near the start of a long paragraph. Rebuilding through `ReplaceWithin` or `WriteParagraphs` keeps the whole-paragraph undo record, which is what I am trying to avoid.

Edge cases need care:
- A zero offset with an empty replacement must leave the index intact.
- An offset that falls exactly on a run boundary must not split anything.
- Empty pieces, as in Enter, must not leave empty runs. Merging a same-format run at the seam must copy the shorter text.
- A single piece with `first == last` is a plain `ReplaceRuns`.
- A multi-paragraph range with more than one piece needs its middle paragraphs erased and the new ones inserted.

Formats and marks follow the pieces. The opening paragraph takes the front piece's format and mark, the closing paragraph takes the back piece's, and `TakeFormats` does that in one place. For memory, the middle paragraphs are allocated and `MakeRoom` reserves list capacity, doubling as an insertion would, before anything is modified.

The surface has to change with this. It needs a `SpliceRange` that computes paragraph starts from the pieces' lengths and the old starts, without walking a long paragraph. It shifts the later starts once and recounts them if the splice throws part way. Its makeRoom lambda becomes a shared template. `Splice` should route single-paragraph line insertions here, but leave URL-orphaning deletions to the whole-paragraph write.

The test should check splits and joins at every offset of a many-run paragraph whose index is already built, and across two paragraphs. It should cover an Enter insertion, lines that join with their neighbours, and a piece with no break. After each edit, it should check that there are no empty or adjacent same-format runs and that `FindRun` agrees with a fresh copy at every offset. Splicing back the returned paragraphs must restore formats, marks and runs exactly.